The main-window tests still reach into TMovieForm1 through names like Player1, ComboBox1, Panel1, N2, N7, N8, N9, N14, N26, G1, Copy1, Exit1 and File1. They compare PlayerStatus against bare numbers: 1 for playing, 2 for stopped, 3 for paused. Each test class also rebuilds the same form-plus-dialogs-plus-settings-file setup by hand. The tests should read in terms of what each widget and action does, and player states should be compared by name. Building the window should be written once, so a change to how the window is built touches one place and not every suite.

Right now the tools test holds its own RecordingDialogs, a unique_ptr<TMovieForm1>, and a MakeForm that builds the form and points its settings at a temp ini. The movie-window, MPRIS and playback tests each repeat nearly the same setup. The only differences are the ini location and, in some cases, what gets preloaded into the playlist. The assertions then go through the form's members by opaque names such as f.N9 for the control bar toggle or f.N26 for "open containing folder". Player status is checked with literals, for example QTRY_COMPARE_WITH_TIMEOUT(f.PlayerStatus, 1, ...). Unless you know the mapping, you cannot tell what a test is checking.

The fix has two parts. First, the form's members get descriptive names and the tests use them: player, playlist, playlistStrip, playerStatus, programFolder, fitToWindowAction, controlBarAction, statusBarAction, playlistStripAction, copyFrameAction, openContainingFolderAction, userGuideAction, exitAction, continuousPlayAction and fileMenu. Status comparisons use TGKitMSPlay::Playing, Stopped and Paused, which means a using-declaration for kino::TGKitMSPlay in each suite. Second, the window construction moves into a shared MainWindowFixture that the test classes inherit alongside QObject. That fixture provides dialogs, form, MakeForm and SettingsFile.

I prefer a mixin base over a helper function that returns a form. The tests read dialogs.errors and form directly, and cleanup() calls form.reset(), so those need to be members of the test object. Inheriting keeps every existing use working without extra qualification. I keep private inheritance, the default for a class base, because nothing outside the test needs to see the fixture. QObject stays first so moc is satisfied.

Each suite has its own details. ToolsTest now calls the fixture's MakeForm and drops its private temp ini path. The exit test still overrides the path with SetSettingsPath before closing, so it keeps checking that the close handler writes the file. MprisTest still needs its own MakeForm, because it shows the window and switches continuous play off. It forwards the two clips to the fixture's list-taking overload and keeps its own QTemporaryDir for other uses. PlaybackTest used to wrap player->OnNotify by hand to record statuses. That becomes a connection to TGKitMSPlay::statusNotified, so the player probably needs to emit that signal; I'll confirm it exists before relying on it. The menu-structure check still compares objectName() values like "N18" and "Exit1". I'm leaving those strings alone, because they describe the menu layout rather than the C++ member names.

The fixture's settings file should live somewhere private, probably a temporary directory. That way init() can delete it and the first-run geometry assertions start clean. The copy-frame path still waits on playerStatus reaching Playing before reading View()->Frame(). The open-folder case presets playerStatus to Playing directly, so the enum value has to be assignable.

The tests should pin down the same behaviour as before, now stated legibly. The fit-to-window toggle flips ViewStyle between 0 and 1. The control-bar and status-bar toggles hide and restore their widgets. Hiding the playlist strip grows the player to the full client height, and showing it returns to client height minus 20. Copy-frame yields a 320×240 image only for an AVI. Open-folder beeps when there is nothing to open. The user guide opens programFolder/Readme.txt. Exit closes the window and writes the ini. If any of these go red after the rename, the mapping of an old name to a new one is wrong.